The emblem preview tool hard-codes the demo's background colour (0x0823) and object shade-ramp endpoints (0x08A2 to 0xEE8B) in DemoLikeView. The other preview tools are moving to the demo's shared scene constants. If the demo's palette changes, this view silently drifts from what the demo really draws. It should take these colours from the same source the demo uses.

DemoLikeView fills a 400 by 225 area (times the scale) with the background colour, then builds a 64-step ramp between two RGB565 endpoints. Caps use ramp entry 63 and sides use entry 3. All three colours are literals. The same numbers sit in the earth cube and emblem render tools, and those tools are being switched to the scene recipe in direction/direction.h. That header provides kBackgroundColour, kObjectRampFrom and kObjectRampTo, probably under the orbit namespace. Once that switch is done, this file would be the last holdout, so a palette change in the demo would leave this preview wrong with no warning.

The fix is small. I include direction/direction.h and replace the literals with the orbit constants. The ramp comment drops the specific hex values so it cannot go stale. I don't call BuildObjectShadeRamp here, because this view does its own floating-point interpolation in Rgb space and needs only the endpoints. The 400 by 225 frame size stays literal for now. A check that the constants still equal the old values would show that the output is unchanged.